Three of the INI-file native binding wrappers (the date, date-time and time readers) are each squeezed onto one long line. Every neighbouring wrapper, such as the bool and float readers, spreads its body across a brace block. The three should match the file's usual layout so the bindings read consistently and stay easy to scan and diff. Behaviour must not change.

Today TIniFile_ReadDate, TIniFile_ReadDateTime and TIniFile_ReadTime each put the whole function on a single line. Each forwards the section and key strings from w(c, 1) and w(c, 2), plus the default from c.floatArg(3), to the matching ini(c) reader, and returns the result through c.returnFloat. TIniFile_ReadBool and TIniFile_ReadFloat, right beside them, put the opening brace on the signature line, the call on its own indented line, and the closing brace alone. The one-liners are longer and break that pattern, probably because they were written quickly or got missed by a formatter.

I only reflow these three into the same block form and leave every call, argument index and return path exactly as it is. I could also compress the multi-line neighbours to match the one-liners, but the block form is clearly the majority style in the file, so I follow it. Nothing else needs to change, and no test can tell the difference. The existing binding tests, if any, should simply still pass.